The component keeps all of its state in one flat structure. Client properties, run results, per-document scratch values and the repository connection sit side by side. Nothing shows which values survive between runs and which a run overwrites. The differences between the generator class and the legacy class are also spread through the code as class checks and hard-coded trap constants.

I want the state organised by lifetime and each class's differences kept in one place. Observable behaviour must not change. That covers the SQL text, the counters, the error reporting and the lists exposed to the client.

The run reads and writes everything directly on the component. Client values come from fields such as `c_.packageFrom`, `c_.migrationProfile` and `c_.statusList`. Results go back to `c_.xmlSuccess`, `c_.noOfXMLGenerated` and `c_.listOfXMLGenerated`. The current object is held in `c_.currentPac`, `c_.currentMod` and `c_.currentFlno`. The per-document split values `c_.splitDeclarations` and `c_.splitConditions` are cleared before each document. Every query goes through `c_.repository.Open`. `ProfileNumber` branches on `c_.IsGenerator()` to pick `CInt` or `CLng`. `GenerateXMLFile` reports failures with the fixed `kGeneratorRunTrap`, which hard-codes one class's trap into what is probably shared run code.

The real difficulty is that some of these values outlive a run in ways that are hard to see. `ReadCheckedOutVersions` appends `",'C'"` to the status list. `SelectMappingObjects` stores the selection list back quoted and sets `selectionQuotedByRun`. `RefuseQuotesInClientValues` depends on that flag so it does not reject a list the run quoted itself. These values are client settings that the run changes in place. In a flat struct nothing tells the reader this.

I am splitting the component into four groups. Client settings go under `settings`. Run results and the current object go under `run`. Per-document scratch goes under `document`. The repository, log and clock go under `services`. The class traits hang off `traits`.

I considered resetting the whole structure at the start of each run. I rejected it because that would wipe the client's properties and change behaviour. Splitting by lifetime keeps today's semantics and makes them readable. Likewise, I could add more `IsGenerator` branches, but I would rather the class-dependent pieces live in the traits. In this file those pieces are the number conversion, now done through `ClassNumber(c_.traits, …)`, and `c.traits.runTrap`. The sibling field-tags code does the same with the trap and the field select.

Queries go through `c_.Query`, a component-level helper that probably just opens on `services.repository`. The final `Disconnect` still reaches into `services.repository` directly, and it stays once per run.

A few edge cases need care. `selectionQuotedByRun` must live next to the selection list in settings, since both persist together across runs. `listOfXMLGenerated` belongs in run state but is never cleared. The M-script skip check relies on it accumulating, so I must not reset it per run. Only the split declarations and conditions are cleared per document here. The document group's own `Reset` leaves the include text alone, and this file should not call it in place of the two explicit clears. In the fallback path where logging itself fails, the error line must still land in `run.errorDescription` so the client's `ErrorDescription` returns it.

Other files need updating as well. The includes move: the error-trap header now lives under core, and this file probably needs `document/mscript.h` because a declaration moved there. The class wrappers must point their property setters and getters at the new groups, and every other writer touching component fields has to follow. The old interface-level component and error-trap headers need a look for remaining users.

Tests should pin the SQL strings exactly, including the status in-list gaining `'C'`. They should cover a second run seeing the quoted selection without a spurious refusal. They should check the success, warning and error counters read back after a run, and that `ListOfXMLGenerated` accumulates. Profile-number conversion should be checked per class. When the log stream throws, the error description must carry the class's own run trap.